When help is requested without naming a window and the help window itself is the active one (it becomes active once shown), the user gets the "how to use help" page. They should instead get help for the main window. "How to use help" should appear only when F1 is pressed in the help window.

Right now ShowWindowHelp fills in a missing window argument first, trying QApplication::activeModalWidget() and then activeWindow(). Only after that does it check whether the result belongs to window_, and if so it calls ShowUsingHelp. So a call with a null window, made while the help window has focus, counts as "F1 in the help window." The help window takes focus as soon as it is shown, so asking for window help from anywhere that passes null probably lands on the help-about-help page instead of real context.

I'll run the ShowUsingHelp check against the caller's window argument only, before any fallback. Then an explicit help-window widget still gets the usage page. If the fallback lands on the help window, I drop that result and let the existing Owns/main_window_ fallback pick the main window. A test should pin three cases. A null argument with the help window active shows the main window's context. An explicit widget inside the help window still shows ShowUsingHelp. A null argument with another owned window active shows that window's context.